The scope's ModuleSource takes the whole zoltctl command-line Options, although it only uses the link settings (port, device, baud, simulate, presence check). The scope front end should depend only on the link settings, not on the controller's full option set, so its interface says what it actually needs.

Today ModuleSource takes a zoltctl::Options, stores a copy in m_options, and passes it to CtlLink::controlFor. A header comment warns that only the link fields matter. So the scope drags in everything CtlOptions.h defines, and callers build a full Options just to name a device or turn on simulation. I plan to use zoltctl::LinkOptions from ctl/LinkOptions.h in the constructor and the member, and drop the comment, since the type now says it. The other choice, keeping Options and leaving the comment in place, keeps the scope tied to the controller's whole option surface.

This only works if controlFor accepts a LinkOptions, so I need to check that. Every caller has to switch as well: ScopeWindow::connectChosen and connectTo, ScopeOptions::link, listPorts, and the scopeRate test helper. A test should confirm that a LinkOptions with simulate set still opens the demo source, and that device and baud still reach the link unchanged.